When the player starts the extras game from the shop, the main menu's music and any track playing from the shop's music page keep going once game mode three starts. Launching that game should stop all menu and shop music so the game begins without leftover audio.

The extras-game button in the shop swaps the mounted packs (game2v1 and game4v1 come off, game5 goes on) and starts game mode three. As far as I can tell, nothing on that path stops the audio that was already playing. So "main_menu" and whatever track the music page started, named through CShopWindow::GetTrackName, carry on under the new game. The likely fix is to stop every playing sound at the moment the extras game launches, not to target the two known names. The music page can play any of its tracks, and a blanket stop covers all of them. I still need to check whether the audio layer fades sounds out over time instead of cutting them at once.

The test should start "main_menu" and track 2, step the shop, and assert that exactly two sounds are playing. Then it presses the button and advances the clock in 100 ms steps up to 600 ms, calling m_Audio.Update each time so any fade can finish. Finally it checks that both sounds report zero playing, while the existing pack-mount expectations stay unchanged.